Several places in the UI each take result entries apart on their own, by searching for the score tag's opening bracket. One place uses this to get the name and another to read the score. The two can drift apart and can disagree on odd entries. The entry format should be understood in a single place, so that the name and the score always come from the same reading of the tag.

Today nameOfEntry takes the name as the substring before the first "【" it finds with findGbk, and it converts that bracket from UTF-8 on every call. In the keep box, tagScore does its own search for the same bracket and reads the numeric value of the three bytes after it. Scoring also has the tag's format written out in scoreTag. So three pieces of code each carry their own idea of what a tag looks like. I am moving the format into one shared place, a tag splitter in evaluation/score_tag.h. nameOfEntry then returns the name part of splitTaggedName, and tagScore reads the parsed tag's score. I prefer this to sharing a constant for the bracket bytes, because that would still leave each caller doing its own slicing.

When there is no bracket, the old substr call returned the whole entry. The splitter should keep that, and tagScore should still give 0 when no tag can be read. Tests should cover an entry with no tag, a full "【100分】" and a padded "【 88分】". I should also check whether an entry holding a stray bracket now splits the same way as before.